Each fuzz target has to remember to put itself in the program's locale, and a target that forgets quietly runs in the C locale. One target already carries an empty initializer. Every target should start in the users' locale, with its decimal comma, without having to opt in.

Today the shared fuzz header defines UseProgramLocale, which sets the default QLocale to Russian/Russia. Four targets each define their own LLVMFuzzerInitialize that calls it, and one target defines an initializer that only returns 0. That target runs in whatever locale the process starts with, so number formatting there is not checked against the decimal comma our users see. The fix I want is one LLVMFuzzerInitialize in a shared translation unit, FuzzInitialize.cpp, linked into every target, and the per-target copies and UseProgramLocale go away.

The header then no longer needs QLocale. The numbers target still uses QLocale directly, so it includes it itself. I'm making the locale a property of the build so a new target can't forget it. That file needs adding to every fuzz target in the build, and any other target that defines LLVMFuzzerInitialize would then clash at link time, so those need a look. The corpus replay path probably needs the same initializer called before inputs run. A check should confirm that a target formats a fraction with a comma.